The PNG loader is meant to skip a fixed set of ancillary chunks (text, ICC profile, time, histogram and similar) before reading the header, but an extra call right afterwards reconfigures unknown-chunk handling and may defeat that setup. Only the listed chunks should be skipped; everything else should behave as libpng normally does.

In LoadPngFile I pass the ignored table (tEXt, zTXt, iTXt, iCCP, eXIf, sPLT, pCAL, sCAL, tIME, hIST) to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a count of sizeof ignored / 5. Then I immediately call it again with nullptr and a count of 0. In libpng the zero-count form changes the default handling for unknown chunks rather than adding to the list, and depending on the libpng version it probably also interacts with how the listed chunks are treated. Either way the second call is not what the comment above it describes, so I drop it and leave the explicit list as the single configuration before png_read_info.

I am not replacing it with a negative count or a wider list, because that would also touch chunks the decoder needs. Other unknown chunks go back to libpng's own default, which I should confirm is acceptable. A test should load a valid PNG carrying large tEXt and iCCP chunks and check that it still decodes with the expected width, height and pixels, and that a truncated file is still rejected.